The music settings tests check the default music folder by comparing it with the same program-folder function the product itself uses. If that function returns the wrong folder, the tests still pass. The expected value should come from the running test executable's real location, found separately. The settings test file should hold only settings tests, and a standalone check of the program-folder function does not belong in it.

Today `NoFileGivesDefaults` and `VanishedFileAndBadNumbersFallBack` assert `BgmFolder == ProgramFolder()`. That only proves `LoadMusicSettings` fills in whatever `ProgramFolder()` returns. It says nothing about whether that is the folder the executable sits in. The file also has a `ProgramFolderTest` that takes `GetModuleFileNameA`, converts the folder back with `ToAnsi(...).value()`, and checks that folder plus a backslash is a prefix of the module path. That is a test of the path helper, not of settings, so I take it out of this file. Whether it needs a home next to `ProgramFolder`'s own tests still needs a look.

Rather than calling into the product, I give the test file a small local helper. It reads the module path with `GetModuleFileNameA` into a `MAX_PATH` buffer, converts it with `FromAnsi` so it is in the same text form as `BgmFolder`, and cuts everything from the last backslash onward. The two default-folder assertions then compare against that. This is stricter than the old prefix check, because it demands an exact match with no trailing separator.

There are edge cases. If no backslash is found, `rfind` gives npos and `substr` keeps the whole string. A path longer than `MAX_PATH` would be cut short. Both are unlikely for a test runner, and the helper ignores the return value of `GetModuleFileNameA`. The tests should pin down that, with no file or with unusable stored values, `BgmFolder` equals the executable's own folder exactly.